The accessibility tests for the windows repeat work and check weakly. Every window is opened twice, once for the French-name check and once for the Tab-order check. Each pass filters controls in its own way. Only the first pass shows the window instead of activating it. The check that Tab never stops on an unchosen option of a group is written so that it can never fail. The swatch test also handles ownership awkwardly. I want one pass per window that checks both the names and the Tab order. It should check properly that Tab never lands on a non-chosen option, and it should be easier to read.

Today each window goes through two tests. EveryControlHasAFrenchNameOfItsOwn opens it and only calls show(). It then walks every visible control, checks that its accessible name is not blank, and checks that the name is unique within the window. TabReachesEveryControlInReadingOrder opens the same window again and calls activate. It collects the Tab stops, which are the visible, enabled controls with Qt::TabFocus. An auto-exclusive button that is not checked is left out. The test then tabs through and checks reading order, that every stop is reached, and that multi-line fields are left. The two loops over findChildren share the same IsControl and isVisibleTo filter, so merging them into one test with one open and one activate per window is natural. It also makes the name check run on a window that is really active, the same as the Tab check.

The real flaw is the final loop. It iterates over stops and asserts that a reached stop is not an unchecked exclusive button. But stops was built to exclude exactly those buttons, so the assertion is vacuous. A group that wrongly gives each option its own Tab stop would pass unnoticed. The check belongs where focus lands. For every widget the Tab walk reaches, I should assert that it is not an unchosen group option. I want the same predicate used when the stops are collected and when focus is checked. So I put it in a small helper beside NameOf, called OtherOption. It does the qobject_cast to QAbstractButton and tests autoExclusive() and !isChecked(). That also removes the triple qobject_cast expression.

I could instead keep two tests and share a collection helper. But the windows are costly to build, and the open callable probably creates a fresh one each time. Both checks also need the same set of visible controls. One test body that records names and stops in the same loop is simpler, so I rename the test to say it covers both.

There are edge cases to keep. Name uniqueness applies to visible controls whether they are enabled or not, because disabled controls still need names for a screen reader. Only stops are further limited to enabled, tab-focusable, non-other options, so the extra conditions must sit inside the visibility filter and not replace it. Unnamed controls are reported but not added to the uniqueness map, as now. The map stores the objectName as a std::string, so the failure message needs no conversion each time.

In the swatch test, the ColourPicture is a stack object whose parent is set afterwards. It is declared before the window, so it is destroyed after it and must be detached by hand with setParent(nullptr) to avoid a double delete. Creating it on the heap with the window as parent states the ownership directly and drops that step. The checks stay the same. The accessible description comes through the interface for the first colour and through accessibleDescription() for the second, and the name comes from NameControls.

The include order at the top moves the header under test before the support header, so it is checked to be self-contained. The tests should still pin down three things. Every visible control has a unique, non-empty French name in an activated window. Tab reaches every stop in reading order. Tab never lands on an unchosen option of an exclusive group.